Building models can only be drawn turned about the vertical by a facing. Some effects need a model tilted or spun about an arbitrary unit axis by a given angle. Drawing should still keep the same draw record that tests inspect.

Today CBuildingDraw::DrawModel looks up the global model and wraps the frame modulo the frame count. It records the draw in s_Draws, which is trimmed by half once it reaches kMostDraws. It then projects the position to the screen and renders through either the hardware TnL path or SimpleTransform plus Render. The rotation it builds is only a turn about the vertical. Nothing lets a caller spin a model about some other axis, so that kind of tumbling or tilted model can't be drawn. I'll add a sibling, DrawModelAboutAxis, that takes the unit axis and an angle in degrees.

I'm not generalising DrawModel's signature, because its callers pass a plain facing. The new function reuses the same frame wrapping, record trimming and render paths. It builds the turn with GlobalFunc::AxisAngleMatrix and composes it with g_GameMap.viewMatrix so the turn applies first. The record stores the angle where the facing normally goes, so GetDraws keeps its shape. A missing model draws and records nothing. A model with no vertex buffer or no frames is recorded but not rendered. Negative frames must wrap to a valid frame. Tests should pin all of that down, plus the recorded angle.